When converting a PDF to WebP in true colour, the quality setting that already controls JPEG output should also control WebP. It should give lossy output at the requested quality, so that a low quality produces a clearly smaller file than a high one. PNG must stay unaffected by the quality value.

Today the test named jpegQuality_reachesJpegAndNothingElse writes wheel.pdf at quality 10 and 90 to .jpg and .png with ColorDepth::HiColor set. For PNG it checks that the two files have the same size and decode to the same image. So options.jpegQuality only shapes JPEG. WebP is probably written without that value, probably lossless or at a fixed default, which means a user asking for a smaller WebP gets nothing. The fix is to pass the same quality option through to the WebP writer when the image is true colour. I would reuse that option rather than add a separate WebP knob, since users already see it as "quality". Lower colour depths probably keep their current handling, and that path still needs a look.

In the test I rename the case to cover lossy formats in general and add q10.webp and q90.webp to the loop. I check that the q10 output starts with "RIFF", so it really is WebP. I require q10 to be under four fifths of q90's size, and the failure message prints both sizes. I deliberately avoid an exact byte count, because it depends on the encoder version. The PNG equality checks stay as they are.